The receipt renderer's source does not follow the formatting the rest of the codebase is moving to. Includes are out of alphabetical order, trailing namespace comments use two spaces, some one-line functions sit on a single line while switch cases span several, and long argument lists wrap far earlier than they need to. The same drift shows up in the tests and the meter-round model. I want this file brought into line with the project's formatter so a formatting check passes cleanly and later diffs carry only real edits. Nothing about how receipts are laid out or drawn should change.

The renderer works. What needs fixing is how its source is laid out. It was formatted by hand, or under older rules, so running the formatter over it today would rewrite many lines. That noise would land in the middle of any real change to this file. I want to apply the current style once, as a change of its own, and keep it free of any behaviour change so a reviewer can check it quickly.

The differences fall into a few groups. The include block lists "receipt/Fees.h" before "print/PaperKind.h". Sorted by path, the print headers come first. The closing comment of the anonymous namespace has two spaces before the slashes, and the style wants one. The two-argument `Inset` overload is written as a body on a single line. Under the current rules a top-level function gets a full brace block, while a short lambda such as `fit` in `DrawReceipt` can collapse onto one line. Going the other way, the `Paper190Half` and `default` branches in `TableFrame` each set `F` and break, and they fit on one line next to their case label, so they should collapse. The other cases hold more than one statement and keep their multi-line form.

The remaining edits are rewraps that follow from the wider column limit. The `FitText` definition now fits its full parameter list on one line. The `asprintf` call that builds `m_strPeriodText` breaks at a later argument, and the `signLabels` initializer needs fewer breaks. The `headings` array in the constructor gets realigned into columns. The structured-binding loop over the date and number tuples breaks after the colon. I won't rearrange any of these myself; I'll accept what the formatter produces.

I considered a narrower change, such as only sorting the includes or only fixing the namespace comment. That would leave the file still failing the check, and the next person to touch it would get the rest of the churn in their diff. Tweaking the formatter settings to match the existing hand layout is also wrong, because the other files are being brought to the same rules at the same time. Those are the PDF layout test, the print jobs test and `MeterRoundModel`, which get the same kinds of rewrap, comment spacing and include ordering. One consistent pass over all of them is the point.

The risk is low but not zero. Reordering includes can expose a header that quietly depended on something included before it. Here `receipt/Fees.h` moves after `print/PaperKind.h`. If either header was leaning on the other, the build will show it, and the fix then belongs in that header, not in a return to the old order. The wide-character literals in `headings` and the Chinese format strings must come through byte for byte. The formatter only moves whitespace around them, but I'll check the file's encoding after the run.

No new test is needed, since behaviour must stay identical. The existing suite should pass without any edits, and it carries the real checks. The PDF layout test compares text positions against `m_cellRect` and the frame, and the print jobs tests read rows back. I'll also run the formatter over the touched files in dry-run mode and expect it to report no changes.